With the editor window open, every control is visited on each 16 ms tick, and every panel in the view tree is walked, even when nothing on screen is moving. A large layout left idle therefore keeps using CPU for nothing. The wanted outcome is that an open window where nothing animates costs close to nothing. Only knobs that are still catching up to a new value, and panels that are sliding or fading, should do work on each tick.

Right now QX_GUI_Editor::tick calls onIdleTick on every entry in controls_. QX_Knob::onIdleTick returns early when drawn_ already equals value_, but the loop still touches every control on every tick. CFrame::tick does the same thing for panels: advanceContainer recurses through every visible container. The cost grows with the size of the layout, not with how much is actually moving. My fix is to make the work opt-in. onIdleTick will return a bool that says whether the control needs another tick. A control queues itself once, through wantIdle, onto an editor-owned list, and idleQueued_ stops it from being queued twice. QX_Knob overrides setValue so it queues itself whenever drawn_ falls behind value_. The editor swaps animating_ with ticking_ before walking, so a control that asks again during the walk goes onto the other list. Each control is marked done before its tick and re-queued if onIdleTick returns true. I could instead keep the full loop and return early more cheaply, but that still scales with the number of controls.

For panels, CFrame keeps a sliding_ list. show and hide wake the panel unless it is already settled, meaning at rest with no pending hide. tick advances a copy of the list, because a panel that hides on arrival is removed from sliding_ by forgetView during the walk. Settled panels are then dropped. close must clear both editor lists. Tests should check three things: a knob set to a new value keeps ticking until drawn_ reaches the target and then leaves the list; queuing the same control twice does not duplicate it; and a panel that hides mid-slide neither crashes nor stays in sliding_.